The folder's record, which says which layout files are already converted, does not know every file. A name holding a line break is left out of it. Names that differ only in letter case are merged into one entry on every system, although on Linux they are two files. So once the backups and the player's saved state are gone, such files are not recognised as converted. The record should know each file under its own name and tell names apart as the running system does. Records already written by the current version must still be read correctly.

Today the record writes each entry's name raw after its numbers, one entry a line, under the head "hudconv record 1". A name holding '\n' or '\r' would break its line, so such names are not kept at all; the existing test pins that down. The lookup index, and so Record::find, keys every name by foldedFileName(), which drops ASCII letter case on every platform. On Linux, "MAP_P.gui.xml" and "map_p.gui.xml" therefore share one entry, and the later put overwrites the earlier one. Both gaps come from the same assumption: that names are as the game's file system sees them, not as the host's does.

For line breaks I want the name to stay readable on its line while still being able to carry any byte. Escaping the three troublesome bytes ('%', '\n' and '\r') as '%' plus two hex digits does that, and ordinary names are written exactly as before. A length prefix or quoting would also work, but escaping changes the least and keeps the record easy to check by eye. Because '%' now has a meaning, the format changes, so the head becomes "hudconv record 2". If the parser meets a '%' that is not followed by two hex digits, the whole record is rejected, which keeps the rule that a record is trusted whole or not at all.

Old records still matter. A version 1 record on disk could never hold a line break, and any '%' in it stood for itself. If I dropped version 1, existing records would fail to read, and an unreadable record is deliberately not treated as no record. So the parser takes version 1 too and reads its names raw, with no unescaping, while any other head, such as version 3, is still refused. The end line's hash check stays the same for both versions.

For letter case, the right comparison depends on the platform, so it belongs with the other file-system helpers: a function that returns the name unchanged on Linux and returns foldedFileName() on Windows. The index and find() key on it instead of foldedFileName(). Wherever put builds or looks up the key probably needs the same swap, which I still have to check. The comments on find() and on index_ need to say the new rule.

Edge cases: an escape at the very end of a line with only one digit after '%' must fail rather than read past the end, so the bounds check must cover two characters after the '%'. A version 2 line that keeps a literal "100%_p" must be refused, because '_' is not a hex digit. Non-ASCII names like "карта 日本" pass through escaping untouched.

Tests should cover the following. A round trip of a name holding '\n', '\r' and a literal "%0A%" must come back byte for byte. A hand-made version 1 record, sealed with a correct end line, must yield "100%_p.gui.xml", while the same lines under the version 2 head are refused. The head-swap check must use "hudconv record 3". The Record test should put case variants and a repeated name, and expect two entries on Windows and three elsewhere, with the last put winning for the repeat. End to end, a folder with line-break names and two case variants must report all four as already converted after the backups and the profile are removed.